The mine tab's row arrow is drawn by its own private routine, which copies the disclosure chevron that the tree accessory icons already use. Make it come from that shared chevron, with the same name, size, scales and colour, so the two arrows cannot drift apart.

Today the mine pictures module defines drawMineRightArrow. It strokes a three-point chevron in rgb(199, 199, 204) with a 1.5 line width and round caps and joins. appendMinePictures registers it as "mine_right_arrow" at {8, 13}. In ArtBook::pictures, the "icon_tree_accessory" entries already draw the same 8×13 arrow through drawDisclosureChevron, and one of them uses that same light grey. The mine version is a second copy of a shared shape. I'd rather register "mine_right_arrow" in ArtBook::pictures next to the tree accessory entries, calling drawDisclosureChevron with rgb(199, 199, 204). Then I drop the private routine and its registration, and remove "the row arrow" from the header comment.

Some things still need a look. The mine module registers with its own scales, and the new entry uses kPhoneScales; I should confirm these are the same set. drawDisclosureChevron's stroke geometry may not exactly match the 1.5-wide path it replaces. A test should check that "mine_right_arrow" appears exactly once, at {8, 13}, and renders the same pixels as the light tree accessory icon.